Two faults in the skinned windows' GDI drawing need fixing.

First, if the system cannot build a skin's shaped region, we fall back to an empty region, and the whole window disappears. In that case the window should stay rectangular and visible, and a test should be able to simulate the failure.

Second, the label and centred-caption drawing selects its font before converting the caption text. If the conversion fails, the font is destroyed while still selected and leaks.

The windows also need a way to do offscreen drawing that always releases its DC and bitmap.

Today MakeRegion packs the outline rectangles into an RGNDATA buffer and calls ExtCreateRegion directly. When that returns null, it substitutes CreateRectRgn(0, 0, 0, 0). The substitute is the wrong choice. An empty region handed to the window makes every pixel fall outside it, so the user sees nothing at all. A null region means "no region", and the window keeps its rectangle. A rectangular skin is ugly, but it is usable. So on failure I want to return null and let the caller pass it on. I also want the region creation to come in as a parameter, a RegionCreator with ExtCreateRegion's signature. That lets a test supply one that fails, since the real call is hard to make fail on demand. I considered keeping ExtCreateRegion hard-wired and adding a separate fallback path, but then the failure branch could never be exercised.

The text problem is one of ordering. In DrawLabel and DrawCentred, GdiFont is constructed and selected into the DC, and only then is WideText called. If WideText throws, the GdiFont destructor runs while the font is still selected. DeleteObject does not free a font selected into a DC, so it stays behind. Moving the conversion above the font's construction puts everything that can fail before the selection. After that point, only GDI calls that do not throw remain until the old font is restored. I'll leave a comment saying so, so nobody moves the conversion back. The settings window's button and list drawing have the same pattern and need the same reordering there.

For offscreen drawing I'm adding an OffscreenDc holder. It creates a compatible DC, creates a bitmap only if the DC succeeded, and selects the bitmap only if that succeeded too. The destructor undoes these steps in reverse: it reselects the old object, deletes the bitmap, then deletes the DC. It relies on dc_, bitmap_ and old_ starting out null, so the header's member initialisers need a check.

Every caller of MakeRegion now has to pass ExtCreateRegion explicitly. Each caller also has to accept a null result and call SetWindowRgn with it, rather than assuming a handle always comes back. I still need to go through those callers, probably in the window-creation and skin-change code.

A test should inject a creator that returns null and confirm two things: the window has no region, and a pixel inside its client area is still painted. A second test should check that a normal outline still produces the shaped region. The font ordering is harder to test directly, so I'll cover it by keeping the conversion visibly ahead of the selection.